The table-driven tests are slow and noisy to maintain. The shared copy task carries a 100 ms pause between steps of continuous running, so every case built from it waits that pause even when it has nothing to do with continuous running. Each table also declares its own one-line parameterized fixture, all calling the same checker, under scattered suite and test names. Only the tests of continuous running should pause. Every table should run through a single shared test with uniform names. Each table should say in one line what it covers.

Today each table in this file (option and task file cases, tapes file cases, count cases, refused character cases) gets its own fixture class. Each class has a TEST_P whose whole body is expectCase(GetParam()), and each is instantiated under the prefix "Loading". The other test files repeat the same pattern with prefixes like "BadInput" and "Run". The fixtures differ only in the names they invent for the test, such as Loads, Load and RefusesTheName. That adds boilerplate and gives inconsistent test names for no gain.

The other cost is the delay. The task line's last item is a pause in milliseconds, and the shared kCopyTask uses 100. Several cases here also write 100 into their own task lines: TaskItemsOnSixLines, the tabs-and-blank-lines case, the backslash-directories case, and the output-name refusals. None of them test continuous running, so none needs a pause. Setting these to 0 keeps what they assert, the parsing and the output, and drops the wait.

The key cases are the ones that depend on the pause. SpaceSwitchesToContinuousRunning and SpaceAsTheStartingKeyKeepsStepMode check that no key is read between steps of continuous running, and a pause is the window where a stray read would show. So I keep a pausing variant beside the copy task. kCopyTask becomes 0, and a pausingCopyTaskFiles helper builds the same files with 100. The key helper takes an optional file set so only those two cases use the pausing one.

For the fixtures, I add one CaseTest class to the shared header and a single TEST_P named Runs to the shared source file. Each table then only instantiates it, with the table name as the instantiation prefix, so tests are named Table/CaseTest.Runs/<case>. Losing the descriptive per-suite test names is the cost. I make up for it with a short comment above the first three case functions here saying what each covers: the option file naming the task file and the task file holding six items, tapes starting with '#', the tape counts and their limits. Keeping separate fixtures just for names did not seem worth it. gtest requires distinct instantiation prefixes for the same fixture, and the table names already serve that purpose.

Edge cases to watch: any expectation that mentions the pause value would need to change with it. The transcripts come from copyTranscript() and kCopyListing, and they probably do not print the pause, but I should check that the listing does not echo it. The NUL-in-output-name case in the bad-input file also carries 100 and should become 0 too. Tests that grep or filter by the old suite names, for example in CI scripts, would need updating, and that still needs a look. The header comment on the copy task has to change from "delay 100 ms" to "no pause", and it should document the pausing variant.

For verification, every existing case should still pass under its new name with the same expected transcript and output. The two continuous-running key cases must keep reading exactly 4 keys while using the pausing task. The test count should be unchanged, and no test should register twice, since TEST_P for CaseTest is defined once in the shared source file.